The fake desktop used by the unit tests and the fuzzers carries more than it needs. It has a private lookup helper of its own, includes that the platform interface probably already brings in, and a default for whether a resume event can be received that every fuzzer has to switch off in its constructor. I want the fake smaller and plainer, with defaults that suit the fuzz harness directly, so that the fuzzers and the tests can lean on it with less setup of their own.

Right now FakePlatform answers OpenClassesKey, FileAttributes and ShortcutTarget through a private template, Find. Find searches the map with find and copies the value into a std::optional. That is a lot of machinery for three one-line lookups. These overrides are non-const and the maps are plain public members, so I can ask contains and then read with operator[]. It reads directly, and the miss case gives nullptr or std::nullopt exactly as before. operator[] would insert an empty entry on a miss, but it only runs after contains has said yes, so no map changes. contains needs C++20. The tests already use starts_with, so the build probably allows it.

The flag resumeReceivable starts out true, and FuzzPlatform's constructor immediately sets it to false. I would rather make false the default in the fake and leave the fuzz constructor empty. Any unit test that relies on a resume being receivable then has to set it to true itself, and I still need to check which tests those are before relying on this. Along the same lines, the fuzz helpers can drop their own upper-casing in favour of the shared AsciiUpper, and Units can take a pointer and a size.

Even without Find, the fake still uses what the cstdint, memory, optional and string includes declare, in its members and overrides. The Platform header it derives from probably already pulls in those types, since the overrides use them in their signatures, but I should confirm that it compiles on its own. For tests, the key point is that the lookups behave as before: present keys return their values, absent ones return nothing, and OpenClassesKey still MUSTs that no other key is open.